The test helper that records how a game ended also overwrites any result text on the row, using its own copy of the end-to-text mapping. Tests cannot build rows whose text and end disagree, and that duplicated mapping can drift from the real one. Setting the end should touch only the end.

Right now setEnd assigns row.end. Then, for any Row that has an assignable result string, it also writes the output of resultTextOf into it. That function maps Regulation, Overtime, Shootout and Tie to "REG", "OT", "SO" and "T", and maps Unknown to an empty string. So every fixture is forced to agree with the helper's own table. A test cannot express a row whose text says one thing and whose end says another. It also cannot leave the text at what a results file actually gave, so any check that text and end match becomes untestable through this helper. I could make the syncing opt-in, but then two ways of setting the end would exist. It is simpler to drop resultTextOf entirely and let setEnd assign only end.

Fixtures that relied on the text being filled in for them probably need to set result themselves. I still need to look for those callers. The comment on setEnd should shrink to match. A test should pin down that setEnd on a row with existing result text leaves that text unchanged, and that it still sets end, including for Unknown.